Today every line logged at info or below is copied in full by the logger before the deferred file sink holds it. The text is formatted on the calling thread even though the file write itself waits. When the file is the logger's only sink, a logging call could instead hand the sink its arguments unformatted. Formatting would then happen later, at write time. The line must still keep the text it was given, the time it was logged, and its order among the other lines.

Right now DeferredFileSink::log builds an spdlog::details::log_msg_buffer from the message and appends it to the held_ deque. That means the payload has already been formatted by spdlog before the sink sees it. DropOldestDetail reads the buffer's level, and WriteHeld swaps the deque out and runs formatter_ over each buffer. I want the sink to hold something more abstract: a line that knows its level and can produce a log_msg on demand, rendering its payload into a buffer the caller supplies. The existing log() path then wraps a copied message in one such line, and a deferred line carrying copied arguments becomes a second kind. Both go through a single Hold entry point, so the rules are identical for the two kinds. Those rules are the warning threshold kWrittenAtOnce, the kHeldLines cap and dropping the oldest trace or debug line.

The held container becomes a deque of unique_ptr, so the level checks go through the pointer. WriteHeld needs a second memory buffer for the payload, cleared on each line alongside the formatted buffer. A deferred line must copy its arguments when it is created. A const char* pointing into a buffer the caller later changes must still print the original text. The line must also record its own timestamp, so the output shows when it was logged, not when it was written.

Elsewhere, the writer and the logger slot need to expose the sink only when it is the logger's sole sink. A console sink shows lines immediately, so it cannot wait for formatting. Tests should cover copied text, the logged time staying earlier than a later warning's time, and held_sink being null when a console is also attached.